The main window tests repeat the same setup for a slow device file system. Two tests each set the one-minute startup, wait for the PIN prompt, send the PIN and wait for the loading overlay, and they write the steps slightly differently. The rig also carries small helpers and settings that add little, and its comments sit apart from what they describe. I want the rig tidied so that a test reaches the "PIN sent, waiting for the file system" state in a single checked step. The tests should read shorter and keep the same behaviour and coverage.

Today the rig's `slowFileSystem()` only sets the simulated file system's startup to 60000 ms and restarts it at the current clock time. Then both `fileSystemCheckWaitsAndWarns` and the not-loaded branch of `losingTheDevice` do the same follow-up by hand. They wait for `awaitsPin()`, call `sendPin` with `Pin`, and then wait for something that shows loading has started. The first test waits for `lProductModel` to read "loading ...". The second waits for the `loadingOverlay` to be shown. That duplication is the thing worth removing, and it reflects a real state of the app: PIN accepted, file system not ready, overlay up.

I'll make `slowFileSystem()` carry the whole sequence and return a bool, the same way `loaded()` already does. It returns false if the PIN prompt never appears within `Wait`, and otherwise sends the PIN and returns whether the overlay shows within `Wait`. Returning a bool rather than putting QTRY macros inside the helper keeps it usable from a non-test struct, because the QTRY macros need to return from a test function. Callers wrap it in `QVERIFY`. With that shape, `losingTheDevice` can drop its if/else and use one `QVERIFY(loaded ? rig.loaded() : rig.slowFileSystem())`, which puts the two starting states side by side.

There is an edge case in `fileSystemCheckWaitsAndWarns`. It used to wait until the model label read "loading ...". Now the helper waits for the overlay, and the test checks the label with a plain `QCOMPARE`. I think this is sound because the overlay text is checked right after and already says it is waiting for the file system. Once the overlay is up, the loading state is probably in place and the label should already read "loading ...". If that ordering ever turned out wrong, the test would fail visibly, not pass silently. Nothing else should move: the device clock only advances when the test calls `advance(60000)`, so the file system stays unready through the check.

While I'm in the rig I'll remove things that add little. `protocol()` is a one-line forward to `stack->protocol()`, used in only three places. Callers can use `stack->protocol()` directly, which also makes it clear whose protocol it is. I'll also drop the `setSerialNumber` call on the plain device, since the text table already gives register 65507 the same "0012345". I need to check that the simulated device really takes its serial from that text entry and that nothing else reads the separate serial field. If something does, that call has to stay. The two timing fields set to 20 can share one assignment, and I'll move the short comments onto the lines they describe.

The brace removal around the restart/plug choice in `losingTheDevice` is purely cosmetic and changes no behaviour. The remaining calls through the old `protocol()` are in `changeFlashSetting`, the variable count check in `fileSystemCheckWaitsAndWarns` and the `QSignalSpy` in `transferAndUnsavedHoldTheClose`, and all three move to `stack->protocol()`.

What the tests must keep pinning down: while the file system starts, `EFS_STATS` is asked at least three times and no variables are loaded. After the clock advances by 60000, the firmware version label reads "154". In `losingTheDevice`, losing the device hides the overlay and disables `gPin1` from both starting states. Finally, reconnecting brings the PIN group back without the lost badge. The helper's new return value should make a setup failure show up at the `QVERIFY` line, not later as a confusing timeout.